Renaming a printer through the setup wizard's name-and-description edit loses the driver: the queue created under the new name has no PPD, so it stops printing properly. A rename should keep the printer's existing driver, as if only the name had changed.

CUPS has no rename operation, so a rename means adding a queue under the new name and removing the old one. The wizard's page already sends no driver for general or backend edits, so the new queue comes up with no PPD. I want a PrinterIppActions call that fetches oldName's PPD through getPPD, which hands back a local copy the caller owns and must delete. It then sends that file with a CUPS-Add-Modify-Printer request for newName via doFileRequest. I'd rather do this than pass the server-root PPD path as the driver argument. driverArgument deliberately blanks that path.

Edge cases: an invalid new name is refused up front by checkDestinationName. A printer with no PPD returns false, which is probably fine for raw queues, though the caller's handling needs a look. The temporary copy must go on every exit, so a qScopeGuard removes it. A test should pin down that the renamed queue reports the old make-and-model.